Erasing a customer works from a snapshot of the customer's rows, and of who else holds the address, that is taken before the transaction starts. If another workstation changes those rows between the question and the delete, the erasure acts on stale counts. The erasure should work from the state as it stands inside its own transaction.

Today `CustomerData::erase` calls `plan(storedNo)` once at the start. It uses the result for the found check and for the Postgres privilege check on `tilasto` when there are visits. The same plan then drives the deletes inside the `TDbTransaction` block. Time passes between that first plan and the transaction: the privilege query runs, and probably other work too. In that gap another workstation can add or remove rows, or change who else shares the address, so the figures the erasure acts on can be wrong.

I keep the early plan, renamed `before`, for the cheap found and privilege checks, since failing early before opening a transaction is still worthwhile. Inside the transaction I take the plan again as `p`. If the customer has vanished in the meantime, I return the empty result. The later code already reads `p`, so it picks up the fresh plan without changes. One edge case needs a look: visits could go from zero to some after the privilege check, and the Postgres privilege check is then skipped. A test should erase after a concurrent change and check that the result reflects the in-transaction state.